The ODS command handler in the rtscan module recognizes start, pause, resume and stop by comparing the event type against four private numeric constants. Those same codes appear as raw hex in the full-scan sender and elsewhere. Nothing ties the receiver to the senders except matching magic numbers, so a change to one side can silently break the other. The handler should identify these four commands by the project's shared, named event codes, the same names its senders use. Its behavior must not change: lookup, pause/resume/stop dispatch, answers and logging stay as they are.

Today woxa_handle_ods_cmd keeps four file-local constants, kStartOds, kPauseOds, kResumeOds and kStopOds, for 0x0ffffc09 through 0x0ffffc0c. It branches on event->type against them. A start adds a task. The other three look the task up, and the lookup is told to unlink it only on a stop. A missing task on resume gets its own log message. A found task is paused, resumed or stopped. On stop, DropListReference removes the list's reference. The senders are being moved to the shared names at the same time: ZORB_EVENT_COMMON_START_ODS, ZORB_EVENT_COMMON_STOP_ODS, ZORB_EVENT_RTSCAN_PAUSE_ODS and ZORB_EVENT_RTSCAN_RESUME_ODS. So the receiver should say the same thing in the same words, and the local copies can go.

I could keep the local names and define them from the shared ones. That only adds a second name for each code, so I'd rather use the shared names directly at every comparison and drop the anonymous-namespace constants. The metrics offsets in that namespace stay, since they are unrelated. Start and stop are named in the COMMON family while pause and resume are RTSCAN-specific. That naming split matters: I must pair each comparison with the right name, above all the stop check that sets the unlink flag and triggers DropListReference. A wrong name there would leak or double-drop the list reference. I also need to confirm that the header defining these enumerators is already reachable from this file, and that their values equal the old literals. Probably they do, given the senders use them interchangeably with the former hex.

The change is meant to be behavior-neutral. A test should send start, pause, resume and stop for a known UUID and check the rc and counters. It should check that only the first stop for a UUID finds the task while a second stop gets rc -1, and that a resume for an unknown UUID logs the resume-specific message.